In the report lists of the list dialogs (point tables and the like), Home and End jump to the first or last column of the current row, when users expect them to jump to the first or last row, as in any list view. Also, the list grows to a fixed width cap no matter the screen, so on a narrow work area the dialog around it can be wider than the screen. Home and End should move between rows, and the list's width limit should follow the available screen room.

ReportList is a QTableWidget, so it inherits the table's cursor movement, where MoveHome and MoveEnd stay in the row and change column. Each change of row is already reported through rowSelected, and selectionCommand already handles single and Shift-range selection. So I override moveCursor. For MoveHome or MoveEnd, when there are rows, I return the index of row 0 or the last row in the current column, using column 0 when there is no current column. Every other action, and an empty list, goes to the base class. The selection then follows from the existing machinery, so Shift+End in a multi-selection list should take the range from the current row. The test should show that End and Home from a middle cell select row 5 and row 0 and report them, and that Shift+End in the multi case selects all six rows.

For the width, the file-level constant kMaxWidth caps both MaxColumnWidth and UpdateMinimumWidth. I am turning it into a member, m_nMaxWidth, defaulting to 1000, with a SetMaxWidth setter. That lets a dialog that knows its screen work area lower it, rather than hard-coding a screen guess into the widget. It has to be set before SetColumns, because the column widths are computed from it. The list dialog will work out the room beside its button column and call the setter before it sets the columns.